When looking up the media item for an image block, the code that reads the "id" property packs the null checks into a conditional that builds a placeholder iterator and then re-checks the same conditions. It is hard to follow. The behaviour should stay the same, with the guards written as plain early returns.

Right now wordPressMediaItem fetches wordPressBlockMetadata and computes identifier with a ternary. If the metadata or its properties are missing, that ternary yields a default-constructed Dictionary::const_iterator. The next condition then tests the same two pointers again before comparing against properties()->end(). Short-circuiting means the placeholder iterator is never actually compared, so the result is correct. Still, a reader has to trace the ordering to be sure of that. The ternary also ties both branches to Dictionary::const_iterator, which probably has to match whatever find returns.

I'd rather return nullptr as soon as metadata or properties() is null, then call find(u"id") on a properties object known to exist, and return nullptr if it equals end(). This keeps the three outcomes identical and drops the placeholder iterator. Everything after this point, the elementEditor and VornickBlogPostView lookup, stays as is. A test should check that nullptr comes back for missing metadata, missing properties, and properties without "id", and that a present id still reaches the media lookup.